The page-title prompt's menu and buttons are wired to the form by numeric codes and by handler names like Command1_Click and menuOptionsItem_Click. These names say nothing about what the buttons do. Each menu is routed through one function that switches on the item's index, so a typo'd or unused index silently does nothing. I want every button and menu item (OK, Select Top/Bottom, Clear Text, Exit, and each Options entry) to call its own clearly named operation on the prompt's value. The dialog's behaviour must not change, and it should stay testable without widgets.

Right now FrmHtmlTitle builds its menu bar from a table of MenuRow entries that hold only a menu name, an index and a caption. buildMenus then hands the whole File menu to PagePrompt::menuFileItem_Click and every Options item to menuOptionsItem_Click. In PagePrompt, menuFileItem_Click only acts when the index is 99. menuOptionsItem_Click looks 5, 10 and 15 up in a QHash of window names and treats 7 as Clear Banners. So the table and the value have to agree on magic numbers held in two places, and any other index falls through quietly. The buttons are bound to Command1_Click through Command4_Click, names that tell a reader nothing.

The fix is to give each table row its action directly. A row becomes a MenuRow plus an optional pointer to a PagePrompt member. Headings carry none. Exit points at b_cancel_exit_Click, and the four Options entries point at openColourOptions, clearBanners, openPlacementOptions and openSlideShowOptions. The menu bar is then built from that table alone, so buildMenus and the menuOptions name constant go away. I considered keeping the index handlers and only renaming them, but that keeps the duplicated numbers. Attaching the member pointer to the row is what the table shape already invites. I am keeping the indices in the MenuRow part because the item identity the menu helpers use probably still depends on them. The menuItem accessor only forwarded to m_menus.item, and I plan to drop it. Whatever still calls it, probably tests, needs a look before it goes.

On the value side, PagePrompt gets intention-revealing names. Command1_Click becomes acceptAnswers. Command2_Click and Command4_Click become selectTopBanner and selectBottomBanner, and Command3_Click becomes clearText. The three window-opening items share a private openOptionWindow that opens by name, so the QHash is no longer needed. PagePrompt also moves onto a common platform::DialogValue base. That base probably supplies the hidden signal and the TextBox/CheckBox/Frame names the class used to declare itself. The dialog still refers to platform::TextBox explicitly, so that is fine. The button bindings in buildBanners and buildChecksAndButtons, and the run call in okClicked, switch to the new names. okClicked keeps its runFocusLoss step first, so a box still being typed in is checked before acceptance. Esc still maps to b_cancel_exit_Click.

While here, the file-local pixels helper divides twips by ImageControl::TwipsPerPixel and rounds. It duplicates what platform/numbers.h presumably offers, so I will pull it in with a using declaration. I should confirm the shared version rounds the same way.

As for edge cases, the old File handler ignored any index but 99, and the Options handler ignored anything outside 5, 7, 10 and 15. With one action per row those "does nothing" paths cannot happen, so the data rows that checked them have no meaning any more. Headings must stay inert, so the row's action has to default to null and the menu builder must skip it.

For the tests, the exit test no longer needs its data table. It should pin down that b_cancel_exit_Click sets page_prompt_cancel, emits hidden once, and leaves the banner text untouched. The clear-banners test should be driven by the named operations. clearBanners should clear the banners but keep the link settings, while openColourOptions and openSlideShowOptions open their windows by name and leave the banners alone. The acceptAnswers and clearText tests simply call the renamed methods and keep their existing assertions.